When a level's script units are misconfigured, the log is either silent or gives no location. A "ScriptUnit" whose "Class" names a class the script does not declare fails set-up with no message at all: the level shows and nothing in it moves. A "Parm" whose "Id" matches no member of the class is dropped without a word, so the member keeps its default. A missing script is reported, but not which level file asked for it. Each of these should log one line, and for units read from a file that line should name the file and the line of the faulty tag.

Today nScriptUnit::Setup calls m_vm->RunFile with the script path and then BeginCall on the class name, returning false when either fails. When BeginCall finds no class, nothing is logged. The parameter loop calls SetValue for each named nVariant on the instance and ignores the result, so a misspelt parameter vanishes. The machine's LoadScriptText does log "Failed to locate script", but knows nothing of the document that named the script. All the information needed to say where the problem is exists only at Deserialize time, in the tags, and it is gone by the time Setup runs.

So I need to keep the places at read time. I'll give the unit a privately owned SourcePlaces, allocated only when the "ScriptUnit" tag reports a place through GetPlace with a non-empty file. Units created from script keep m_places as NULL and behave as before. NotePlaces records the file and defaults the script and class lines to the unit tag's own line. It then walks the children, and a "Script" or "Class" child overrides its line. The last one read wins, which matches how the reader itself lets a later tag overwrite an earlier one. Parameter lines are kept as name and line pairs, appended only once the parameter is actually inserted into m_parameters. That way a failed insert leaves no stray place behind. Lookup is linear and returns 0 when unknown; the lists are short.

For the missing script I could log a second line from the unit after RunFile fails. That would duplicate the machine's own line, and the unit cannot tell "not found" from a compile error. Instead the machine's message itself should carry the asking file and line. I'll add a virtual RunFileAskedBy to nScriptVM that defaults to RunFile, and have the Squirrel machine thread the asking file and line into LoadScriptText. RunFile then becomes a call to RunFileAskedBy with no place. The unit's RunScript picks between the two depending on whether places are known.

The class and parameter messages share a prefix helper, LogStart. It writes the severity marker, then "In file '…', line n: " only when a file and a positive line are known. A missing class is an error ("[!]") because the unit won't run at all. A parameter with no member is a warning ("[*]"), since the unit still runs. Edge cases: if the machine is closed or killed, BeginCall fails for reasons already reported, so I log the class line only when IsOpen() and not IsKilled(). Likewise a SetValue failure after a kill stays quiet. The destructor has to delete m_places, and the header needs the struct, the vector and utility includes, and a forward declaration of nLog.

The existing test that expects the undeclared "ghost" parameter to be dropped silently must change. It should now expect exactly the "[*] Class 'Mover' … has no member 'ghost'" line, with no file prefix, since that text is not read from a file. The missing-class test should expect the "[!] Script … declares no class 'Missing'" line.

A new test should load an NML file from disk that holds three units: one with a missing script, one whose "Class" sits on a later line than "Script", and one with a good and a bad parameter. It should pin down each line number, including that the class line is the child tag's line and not the unit's. It should also check that the good unit still sets up with the right parameter, and that after a kill a missing class logs nothing.